The pane items in the View menu and in the pane pop-up menu are supposed to show a bullet image beside the chosen pane and nothing beside the others. Today the style appears to draw check-box furniture as well: unchosen panes can get an empty box, and the chosen pane's bullet can sit inside a frame. These menus should look like the old application did, with a plain bullet on the current pane only. The fix needs a test that inspects what the menus actually draw.

Right now frmPM defines usePaneBullet, and frmMain uses it too. It listens to the action's toggled signal and sets the bullet icon while the item is checked, clearing it otherwise. The actions are still ordinary checkable actions, so the style probably paints its own check indicator for them. That would explain the symptoms: an empty box beside each unticked pane, and a sunken or framed square around the icon on the ticked one. Swapping icons cannot stop the style from treating the item as checkable.

I will move the behaviour into a shared control helper, showTickAsImage in MenuItemBullet, so both forms use one implementation. frmMain::MDIForm_Initialize and frmPM::Form_Initialize will call it, and the helper's declaration comes out of the frmPM header. Rewriting each menu locally would leave two copies to drift apart. The helper must still follow the checked state, because the pane commands tick items elsewhere.

Comparing icons in a test would not catch this, because the problem is in what gets painted. The test picks pane 3 with mnuViewPane_Click. It then pops up the main mnuView menu and frmPM's mnuPaneView and grabs each as an image. For panes 1 to 4, it looks at a square at the start of each row, one row-height wide. It compares those pixels with a background colour sampled near the row's right end, on a row inset by one pixel. The chosen row must have some differing pixels, with a bounding height of no more than half the row, so a bullet passes but a frame around it fails. Every other row must show nothing there. SCOPED_TRACE names the menu and the pane so a failure points at the right place.